The statement loop in the compiler's block parser has grown long. Three kinds of statement are handled entirely inline. The first is a statement that starts with a flow attribute, such as "[[unroll]] for" or "[[branch]] if". The second is break/continue. The third is return. Each carries its own validation, error messages and opcode emission, which makes the loop hard to read and hard to extend. I want each of these statements handled as its own unit that parse_block only dispatches to. Behaviour must not change: the same errors, the same emitted code and the same cursor handling.

Today parse_block walks the source with a local cursor s and a set of pending bits. When it sees "[[" it reads an attribute name, checks it with check_flow_attribute, and rejects a comma-separated list only after checking the second name. It then requires "]]", reads the keyword, and checks that unroll/loop go with for/while/do and flatten/branch go with if/switch. Next it calls check_pending and picks control 1 for unroll/flatten and 2 otherwise, before calling parse_control. For break/continue it picks the break list (loop breaks first, then switch breaks) or the continue list. It emits an OpBranch to be patched plus a fresh label only if the code is live and the last opcode is not already a terminator. For return it handles the void and non-void cases and checks the value's type. All of this sits in the loop body, which is the whole problem: the loop is hard to follow.

My plan is to move each of these bodies into its own private Compiler member and leave a one-line call plus the existing continue or ExpectSemicolon handling in parse_block. The attributed statement and return both move the cursor. So they follow the convention parse_block already uses: take a const char ** cursor, work on a local copy, and write it back at the end. The jump helper does not read any source, so it only needs the function and the keyword word. The declarations go in the class header next to the other parse_block helpers.

One detail needs care in return. The bare "return;" case used to set ExpectSemicolon and continue inside the loop. In the helper it simply returns early without writing the cursor back. That is fine because s has not moved; the cursor already points at ';'. The caller then sets ExpectSemicolon in both cases, so the semicolon is still consumed the same way. The non-void path writes s back after parse_expression, as before.

The attributed statement needs src, error_offset, scope and bits, because parse_control and check_pending use them. bits is passed by value. That is enough because check_pending only reads it here and the caller does not change bits after the call. It just continues. I considered having the helpers return the new cursor instead of writing through a pointer. I dropped that because parse_block's own signature and parse_control already use the pointer style, and mixing the two styles would be worse.

Edge cases stay where they were. An unknown attribute still fails in check_flow_attribute before the "]]" check. A list like "[[unroll, loop]]" still validates the second name first and then reports that lists are not supported. "break" outside any loop or switch reports "break not in the loop or switch". A jump in dead code or right after a terminator emits nothing. The function.dead flag and next_id still advance as before. The small epilogue of parse_block (check_pending, clearing closed, writing *cursor) is untouched apart from now sitting before the new functions.

Tests should pin down the behaviour, not the structure. Each valid attribute/keyword pairing should compile, with the control value matching 1 or 2. A mismatched pair should give the "invalid flow" message, and a missing "]]" should give the expected error. A list should error after the second name is checked. break and continue should hit their errors outside loops, and two consecutive breaks should produce a single branch. "return;" in a non-void function, a value returned from a void function, and a return of the wrong type should each give their own message. Valid returns should still be followed by correct semicolon handling.